Compaction today only drops whole free or dead pages. The space that deleted rows take up inside data pages stays in the compacted copy. Compaction should also reclaim that space, and it should report how many deleted rows it dropped, so users can see what the step did.

Right now compactedPages takes the PageAccount as it stands. It refuses ACE files or any account with problems, pins pages 0-2 and the definition pages, moves the other live pages down, and leaves every row's bytes untouched. Deleted rows keep their space, and the pages that hold them stay live. I want to pack the rows of each table before pages are renumbered, so those pages are released and the existing dropping logic removes them. The account is const, so I copy it and run the packer on the copy. The refusal checks stay on the source. CompactionFigures gets a deletedRowsDropped count, filled from the packing figures.

The corpus test already prints per-file figures. It should print the new count too, and so should the compact command and the benchmark. In the benchmark, verification can no longer be a straight difference between the files, because rows move. I need a comparison that knows about compaction. The test still checks that the size and read-back match and that the source is never written. A case with known deleted rows should pin down a nonzero count.